The stratified liquid layer velocity recomputes the layer's half wetted angle from the holdup on every call. The layers' balance has often just solved that same angle at the same holdup, so the work is repeated on a hot path of the drift computation. The angle should be solved once and reused, with identical results.

StratifiedLayerVelocity, unless it returns 0 early, calls StratifiedHalfAngle on the clamped holdup. The geometry in GeometryAt already has the angle delta at that holdup when LayersAt builds a StratifiedLayers for the balance, but neither LayerGeometry nor StratifiedLayers keeps it. So MemoLayerVelocity, on a cache miss, solves the angle again. A comment I'm writing puts that at two cube roots, about a sixth of the export line example's drift. My plan is to store delta in LayerGeometry and copy it into StratifiedLayers as half_angle. StratifiedLayerVelocity then gets an optional half_angle that defaults to -1. A negative value means "compute it yourself", which keeps every other caller unchanged without touching its call site.

MemoLayerVelocity may reuse the balance's angle only when w.balance_memo is sized for s.n and its holdup at index i matches h exactly. Otherwise a stale angle would slip in. The angle is taken from the clamped holdup, so I should check that the balance's holdup lies in [0,1], or passing it could differ from the clamp. A test should pin down that the velocity is identical with and without a passed angle for a range of holdups.